The two grids in the payment dialog, the typed-payments grid on the typed page and the received-payments grid on the file page, use Qt's default row height. Rows look cramped or oddly sized. Each row should be sized to the grid's font, with a little padding, so entries stay readable.

Right now both grdBetalingen and grdOntvangsten hide their vertical header and set column widths, stretch, and (for the file page) edit and selection behavior. Nothing sets row height, so rows take the style's default section size. That default is not tied to the widget's font, so rows can be too tight or too loose for the text. The vertical header is hidden, but it still controls row height through its default section size. Setting that to the font metrics height plus padding fixes every row at once, including rows added later. Calling resizeRowsToContents would only cover rows that exist when it runs.

The typed grid gets more padding (8) than the file grid (6). That is probably because cells in grdBetalingen are editable and an inline editor needs extra room, while grdOntvangsten has NoEditTriggers. A test should check that the vertical header's defaultSectionSize equals fontMetrics().height() plus 8 and plus 6 for the two grids.